In the plane (2D) pile-cap equilibrium, a load step whose plain Newton iteration runs out of iterations (more than MAXITC) or meets a singular tangent is treated as failed at once and the step is halved. Where an equilibrium exists but plain Newton oscillates or stalls, halving produces needlessly tiny steps or ends the run short of the full load. Before a step is given up, the plane solver should make a sturdier attempt at equilibrium from the start of the step, as the space solver now does. A failed attempt must still report exactly what plain Newton reported.

Today each step of CAPEQ2D runs plain Newton. It sums the pile forces at U, adds the passive resistance when the cap is embedded, and builds a tangent K by central differences over the fixed steps h, taking the passive part Kp out of the same sums. It inverts K, steps the full increment and stops when capConverged holds. Two exits count as failure and lead to halving: a singular tangent, which also calls warnSingular, and b exceeding CURCTL.MAXITC. Nothing between those exits and the halving tries anything else, so a load that plain Newton overshoots back and forth costs a halved step every time.

I want a fallback that runs only on those two exits. I mark them with a separate `exhausted` flag so that failures from a pile outcome or ISTAT keep their current path. I also skip it when `pod` is set; what that flag covers is unclear here, but the fallback should not touch it. The fallback resets U to Uc, the start of the step, and runs Newton with a line search. It uses the shared searchAlong, SearchProgress, searchConverged and searchLimit helpers that the space solver already takes, so the two solvers stop on the same rules. Writing a separate plane-only damping would duplicate that logic and drift from it.

To reuse the existing code rather than copy it, I turn the central-difference tangent into a lambda that takes the point and the difference steps. Plain Newton calls it with h. The fallback calls it with hs = min(h, max(1e-6·h, 0.25·|U|)). Near zero displacement, with load curves of infinite initial slope, the usual h sees a tangent far too soft, and that is probably part of why plain Newton wanders. A second lambda evaluates the residual P − F at a trial U. It sets the soil movement for ls.TCUR, adds H and subtracts M of the passive resistance, and reports false when ISTAT is set or the pile outcome failed. With `warnings`, it sums through sumWithWarnings and keeps the passive state in `pas`. Only the state finally accepted should leave capacity warnings and passive resistance behind, not the trial points of the line search. For the same reason, the line-search callback resets KPILST to sound after each trial.

Several edge cases need care. A singular tangent inside the fallback must not abort: d stays zero and searchAlong falls back to its diagonal step. Convergence is tested only for n > 0 and only on the full Newton step. Once accepted, I re-sum with warnings at U and then add d, so the last step is plain Newton, just as in the space solver. ISTAT set anywhere returns Ended, and CAPEQ2D returns at once. A zero step length, a stalled SearchProgress, or n reaching searchLimit() returns Failed. In that case I restore KPILST, NWBRG and NWPULL as plain Newton left them, so halving and reporting behave exactly as before. The iteration counter b keeps counting through the fallback, and each accepted search step is logged with logIteration in the six-component layout the log expects.

Elsewhere, the shared header has to declare SearchOutcome, logSearch, searchAlong and the rest, and CAPEQ needs its own residual and search for six components. I still need to check that Uc really holds the displacement at the start of the step at the point where the fallback starts, and that dumpCapVectors suits the plane layout.

A test should pin down searchConverged, because it is the new stopping rule. Each component has to be within TOLCAP of its own size. A small sway under a large settlement must not pass just because the group norm passes, and a component that is zero by symmetry passes only at round-off. The cases should cover both the plane form with three components and the space form with six.